On every sideways scroll, the data grid forces its whole column-title row to repaint. That extra repaint should go. Titles that span several columns must still appear exactly once after scrolling, and the test suite should not depend on grabbing the real screen.

Right now the constructor connects the horizontal scroll bar's valueChanged to m_header->viewport() update, next to the footer update. The comment explains why: a group title sits in the middle of its columns, so repainting only the uncovered strip would leave the old title beside the new one. That job belongs with the header that draws the group titles, not with the grid. So I am dropping the connection here and keeping the footer's. Before I do, I need to confirm that the header repaints its full viewport when it scrolls, probably in its own scroll handling. If it doesn't, spanned titles will ghost again.

The groupTitlesScrollWhole test relies on grid.screen()->grabWindow. That is probably unreliable on headless or offscreen platforms, so it goes. Its QScreen and QScrollBar includes go with it, since only that test used them. A replacement check should live with the header's own tests.